The round-trip fuzz check sends a quarter of its inputs through the two-halves parallel re-export. Under the sanitizers, starting those threads costs more than the rest of the check, so fuzzing runs slowly. Far fewer inputs should take that path, and both import modes must still reach it.

Right now `Halves` is switched on when `bytes.size() % 8 >= 6`. That picks lengths 6 and 7 out of every 8, so a quarter of all inputs. With it on, `ParallelWork` is set to `Mode::Always` while the exporter's file is read back and exported again. Thread start-up dominates the cost of each of those inputs under the sanitizers. So the fix is to shrink the fraction, not to change what the halves path checks.

A plain `bytes.size() % 64 == 0` would cut the rate, but it selects only even lengths. The current rule gives one even and one odd length, and the import mode probably follows the length's parity somewhere, so I want to keep that. Using `bytes.size() / 2 % 32 == 31` selects exactly lengths 62 and 63 modulo 64. That is one input in 32, with one even and one odd length. The comments need updating to give the new rate and the reason for it. Other callers of `ParallelWork` still need a look.